The test for a display that no server answers is flaky. It reuses the number of a virtual X server it has just stopped. That number can be handed straight to another test's server running in parallel, and then the game connects instead of refusing. The test should always name a display nothing serves.

Right now the test starts an xvfb_display inside a scope, saves its name, and lets it shut down. It then expects a refusal on that name. Each Xvfb takes the lowest free display number, so once this one is gone its number is the first one free again. A concurrently running test's Xvfb can claim it before expect_refusal connects, and then the game finds a live server. The comment's assumption that the number is "free again once it has gone" is the race. Holding on to the server longer doesn't help, and there's no reason to spin one up at all.

So I'll choose a number far above what the tests' servers take, scanning 4000 to 4999. I'll pick the first one that has neither the /tmp/.X11-unix/X socket nor the /tmp/.X-lock file. That mirrors how X decides a display is taken. If every number in the range is in use, I'll throw a runtime_error so the failure is clear rather than silently reusing a live display. This needs filesystem and stdexcept. The memory include is probably unused after this and can go.